ROMix's second loop is slower than it should be on some CPUs. It asks for every line of the next table entry at once, and those requests compete with the first lines ChunkMix needs. On an Intel family 6 model 207, each step ends up waiting for nearly the whole entry. The goal is shorter stalls per step.

Right now prefetch_entry asks for the entry's last line first, because ChunkMix reads that one first, and then asks for all the other lines in one burst. On an Intel family 6 model 207 this backfires. The first line of an entry takes about 1.5 times the latency of a lone line, the whole entry takes about twice as long, and each step waits for nearly all of it. Fetching in a bounded sliding window should fix this. I still request the last line at once, plus the first few lines, and then each block of ChunkMix requests the line a fixed number of blocks further on. A tunable depth is better than dropping the bulk prefetch, because the entry sits at a random place in the table and plain demand misses would come one after another.

I'll put the depth in this header as entry_lines_ahead, set to 4, next to the function pointer typedefs, and explain the reason there. The other file then has to template prefetch_entry, chunkmix and romix on that depth. An Ahead of 0 keeps the old behaviour of fetching every line. In chunkmix the prefetch must skip the final line, since prefetch_entry already asked for it, and must not run past the chunk. The condition b + 64*Ahead < c - 64 covers both. For small r, where the entry has few lines, the loop bound in prefetch_entry keeps the request inside the entry. A test should check that romix output is identical with Ahead at 0 and at the default for several values of r, including very small ones.